When a frame uses NAL length fields of 1, 2 or 3 bytes, the demuxer reads it into the end of the host's buffer before rewriting it to start-code form. This overwrites bytes well past the sample it returns. The rewrite should write nothing beyond the output it reports, whatever the buffer's capacity is, so hosts can rely on the rest of their buffer staying as it was.

Today `DeliverFrame` puts the prefix and frame at `capacity - whole` whenever the rewrite applies and `nalLengthSizeMinusOne` is not 3. `ReconstructH264Sample` then rebuilds the frame from `dest` onward. The end of the buffer, past the output, is left holding leftover frame bytes. The feasibility check also depends on that offset, `(units - 1) * (4 - lengthSize) > inputOffset`, so the result is tied to how large the host's buffer happens to be. I want delivery to always read at `dest`. The rewrite should then move the frame only as far as it needs to.

The rewrite already makes a first pass that totals `output`. When `output > n`, I set `at = output - n`, `memmove` the frame to `dest + at`, and read units from there. The last unit's output then ends exactly where the input ends, and nothing past `output` is touched. The overlap check stays, but it now compares against this `at`. When the output does not grow, the work stays in place at offset 0. The `inputOffset` parameter goes away, which changes the header, the call site and the test helper. The test should fill a 64-byte buffer with 0xEE, rewrite an 8-byte frame with 2-byte lengths, and check that the size is 12 and the 52 bytes after it are unchanged.